Measurements in progress live only in memory until the user saves them, so a crash or abnormal termination loses the whole jump record. Accepted edges should be kept as they arrive, and the user should be told clearly whenever that keeping cannot happen.

Right now CReplyIntake feeds each accepted take-off and landing time into the document's record, and CMeasurementController::OnStart clears the record after the user agrees to discard unsaved results. Nothing is written anywhere until an explicit save. I'm adding a journal to the document. On start, the previous journal file is dropped and a new one is claimed. Begin is called once the countdown finishes. Every accepted edge is then appended, and a completed jump is also marked. The user-facing part of this file is two messages. One says the journal file, named by path through a %s format, is unusable. The other says a write has failed but the measurement continues.

I report the claim failure at the start command, before the countdown, rather than after the first jumps. That way the user can still choose not to measure. BeginJournal stays silent if the claim already failed, to avoid reporting it twice. Write failures go through TakeNewFailure, so they are probably reported once rather than on every edge. That needs checking in the journal class, along with whether the record's first edge gets journaled, since no edge is appended before Begin. Tests should cover one message per failure and the text with the path filled in.